Replacing a stored card with another of the same name (for instance when a card file is imported over an existing one) should never lose the old card silently. Afterwards the old version should sit among the deleted cards, where it can be restored like any removed card. If the old card cannot be kept there, the replace should fail with a message saying nothing was replaced, and the store should be left exactly as it was. If the replace fails partway, nothing should change, including the list of deleted cards.

Today the card store's replace probably writes the new card's rows straight over the old ones. The old sheet is then gone unless the user exported it beforehand. Remove already keeps a card in the recovery list (the existing tests count entries through m_recovery->deleted()), so replace should follow the same rule: the old version goes to the recovery list first, then the new rows are written. I want the keeping to happen before the overwrite and to gate it. One alternative is to replace first and record the old card afterwards, but then a failure to record would leave the card lost. Another is to treat a failed recovery write as a warning and go ahead, which has the same result. Neither is acceptable, so a failed keep has to stop the replace, with an error containing "没有替换".

The tricky case is a failure after the old card has been kept and its rows removed but before the new rows land. The whole step has to unwind: the store rows come back, and the recovery entry written for it must go too. Otherwise deletedCards would list a card that was never really replaced. Whether the recovery file and the database can share one rollback still needs a look in the store code.

The test should pin down four things. First, with CardStoreSeam::failBetweenRows set, replace returns Failed, deletedCards is empty, and probe::difference against the earlier dump is empty. Second, when the recovery file path is turned into a directory so the old card cannot be written there, replace fails with the "没有替换" message and the dump is unchanged. Third, once that obstacle is gone, replace succeeds, the stored text[6] reads "9", and exactly one deleted card is listed. Fourth, removing "Ann" and restoring that entry through restoreDeleted brings the dump back to where it started.